The "where are a drive's files" lookups report failure through an empty string plus an optional out-parameter for the reason. This is easy to misuse, and an empty folder can't be told apart from a missing one. They should return a single result: either the folder or a failure carrying its reason. Callers such as the data burner's end-of-job handling should keep logging the reason when there is one.

Today frmDataBurner3::DoEndEvents hands DoEndEvents a findFolder lambda. It calls DataCdJob::DriveFolder(letter, &why), logs why when the folder is empty and why isn't, and returns the folder. optical::driveFolder fills why only when a real drive's disc isn't mounted. When findDrive finds nothing, DataCdJob returns an empty string with no reason. That silence is deliberate, because the burn already said there was no drive. The project is moving these APIs to Result<T> with a Failure that carries text, so DriveFolder will return Result<QString>.

The lambda then has to return folder.value() on success and log failure().text only when it's non-empty. The no-drive failure from DataCdJob uses kNoDrive with empty text, so that case must still log nothing. On failure it returns an empty QString, which keeps DoEndEvents' contract unchanged. The AudioCdJob and frmCDBurner callers change the same way. A test should pin down the unmounted-disc message text and the image drive's folder.